Pictures drawn at run time get their blank pixels from code outside the sprite class, which sets the sprite's size fields by hand and never marks the sprite as loaded. The sprite class should be able to make zeroed, padded pixels itself, report failure the way loading does, and keep its fields consistent.

Today the runtime image's own pixel routine pads the stride with (width + 3) & ~3, checks the size against kMaxBitmapBytes, and allocates a zeroed movable block. It then hands the block over with SetData and writes m_width, m_height, m_stride and m_size directly. It never sets m_loaded, and nothing there marks the picture as not purgeable, although these pixels cannot be reloaded from anywhere. CSprite::Load and CSprite::Stamp repeat the same five or six assignments. I will give CSprite one protected helper that turns a block into the loaded pixels, and a public way to create blank pixels. That way Load, Stamp and the new path all set the same fields, m_loaded included.

The new path clears purgeable and throws CMemoryException for negative sizes, oversize blocks and failed allocation, matching Load. It frees the old bits only after the new block is in hand, so a failure leaves the old pixels in place. The ((width*8+31)/32)*4 stride gives the same value as the old mask for non-negative widths. The derived class keeps returning a bool: I rename its routine so it does not hide the base one, catch and Delete the exception, and update CreateImage. Its includes then change to the exception header. Tests should check zeroed contents, stride for widths like 1, 4 and 5, the loaded and non-purgeable state, and that an oversize request makes CreateImage return -1 and remove the image.